Two things about the main window need fixing. First, counts in status texts and progress messages are shown in a fixed form. "5.000 datasæt" and "60000 linjer" appear regardless of the user's regional settings, and the plot window's count label shows no grouping at all. Every count should use the user's own digit grouping. Second, the table's right-click menu only offers the grid's copy, paste and select-all items plus "Kopiér som tekst". It should match a proper "Rediger" menu in the menu bar, with the same items and keys, including clearing selected cells and the whole table.

Today the load test expects a progress message matching "[1-4]\.[0-9]{3} datasæt læst" and a final status of "5.000 datasæt indlæst fra many.txt". Both hard-code a period as the thousands separator. The count in the plot form is built with QString::number, which has no grouping, so the two windows disagree. Once counts go through QLocale().toString, the period only holds on a locale that groups with one, such as the Danish. On a machine with another locale, or the C locale, the tests would fail even though the program behaves correctly. So the tests must derive the expected text from QLocale rather than a literal.

For the progress regex, I escape QLocale().groupSeparator() with QRegularExpression::escape, because the separator can be a period, a regex metacharacter, or a non-breaking space. I make it optional, since the C locale may produce no grouping at all. For the exact final status I use QLocale().toString(5000), which reproduces the program's own formatting rather than guessing it. The same approach applies to the 60000-line label in the plot test and to the "af 100.000 rækker" progress in the interval test.

The context-menu test currently lists four items in the order the grid added them, "Kopiér som tekst" last, and expects exactly five actions after adding one. With the new Rediger menu, the context menu is meant to show that menu's actions. The expected order becomes Kopiér, Kopiér som tekst, Indsæt, Markér alt, Ryd markerede celler (Del) and Ryd tabel (no shortcut, so a trailing space). The menu has a separator, so the test has to skip separators. Menu captions may carry '&' accelerators, so I strip them before comparing. The plot test comparing CopyAsText's caption needs the same treatment.

The fixed count of 5 is brittle against any future menu growth. I record the size before AddContextAction and expect one more. That still pins down what matters: adding an action grows the menu by exactly one, and its Ctrl+Shift+E shortcut fires while the grid has focus. I also add the QLocale include in this file. The fuller behaviour of the menu, such as which items it holds, their shortcuts, and whether the context menu shares the very same QAction objects, belongs in a dedicated edit-menu test rather than here.